Several black-box test helpers each build the environment for launching the korvo binary on their own. Each sets the vulnerability service to a closed loopback port and the home folder inside the working directory, and some then append extra variables. These copies can drift apart, and one helper already uses a named constant where the others use a literal address. I want one shared way to set up the child process, used by every runner, so the test environment is defined in a single place.

In this file, `internal::Korvo` builds a `ChildExec` with two settings: `KORVO_OSV_API` pointing at port 1 on loopback, and `KORVO_HOME` set to `cwd + "/.korvo-home"`. `RunKorvo` and `RunOnTerminal` both call it. Other runners rebuild the same two-entry vector inline and then append their own variables, so there are at least three copies of the same defaults. The better place for a single builder is next to `ChildExec` in the shared test header. It takes an optional list of extra pairs that go after the defaults, plus an optional program that defaults to `KORVO_BIN`. That covers every caller. Once it exists, the local `internal::Korvo` is redundant and I delete it. `RunKorvo` passes an empty extra list so it can still override the program, and `RunOnTerminal` uses the defaults. `StartKorvo` stays as it is, since the chdir and exec side doesn't change.

The extras are appended rather than merged, so their order relative to the defaults is kept, just as in the inline copies. How a repeated key is resolved still depends on `ChildExec`. The runner that used `kNowhere` needs a look to confirm the constant matches the literal address. Its map of variables converts to the pair vector through the iterator constructor. Existing tests should behave as before, and a quick check that extras still reach the child is enough.